If the string table in force is damaged, every message lookup throws a read error. When that happens while an exception is being worded, the read error replaces the original exception and its details are lost. The original failure should always survive and still show its own arguments.

Exceptions here are worded in the language in force when they are read. That means a TMessage's text comes from the message-text source that SetMessageTexts installs. If that source throws, for example with an EReadError from a cut-short string block, the error probably escapes out of the constructor or out of Message()/what(). The caller then catches a string-table complaint instead of the ERangeError it raised. I now refuse files with damaged string blocks when TResourceFile loads them. Even so, a lookup can still fail later, so wording a message has to guard itself. When the lookup fails, I fall back to the built-in text for the id and fill in the arguments as usual. I don't add the lookup's own error message to the text.

The test installs a source that throws on every id. It then throws an ERangeError built from msgFieldOutOfRange with arguments like "Ora". The test checks three things: the ERangeError is what gets caught, its message still names "Ora", and nothing mentions "String table". Any other Exception reaching the catch counts as a failure.